Each input buffer in the output stage is tied to its own motion-vector array by buffer number. A run therefore writes every vector array, one per input buffer, even though only a few frames (a few windows' worth) are ever in the stage at once. All that memory gets touched for nothing, and with many frame buffers this costs memory traffic and resident pages. A buffer whose number falls outside the array range also gets no vectors at all. Vector arrays should be used only by the frames currently in the stage, so a run touches only as many arrays as it actually needs.

Right now `NewFrame` sets `f->pairMv` to `s->ou->mv[info->number]` when the buffer number is between zero and `mvNumArrays`, and to null otherwise. The array follows the input buffer, not the frame's lifetime. As buffers cycle, every array in `s->ou->mv` eventually gets written. `PrepareRun` sizes the caches with `numArrays` clamped between 1 and `kBZ_OuMaxNumCached`, based on `numFrameBuffers`. So the number of arrays written scales with the number of frame buffers, not with how many frames are alive together.

I want frames to borrow an array while they live. I'll give `OuStage` a small stack of free array pointers, guarded by its own mutex, with capacity `kBZ_OuMaxNumCached`. `NewFrame` pops the top entry and `FrameDone` pushes it back. Because the last array returned is the first one handed out, the same few arrays keep getting reused. The rest are never written, so their pages can stay cold.

I'm using a separate `mvLock` instead of `releaseLock`. The take happens in `NewFrame`, and the give-back should not be tied to the buffer-release call. A lock held only for a push or pop is cheap.

I considered a bitmap or free-index search instead. A LIFO stack is simpler and gives the reuse locality for free. `PrepareRun` fills the stack from the highest index down, so `mv[0]` ends up on top, and it skips null entries. It also clears `pairMv` on every record in `s->frames` so no stale pointer from an earlier run is left behind.

There are a few edge cases. `NewFrame` gives back whatever `pairMv` the record still holds before taking a new one, which covers a record left over from a run that stopped early. `GiveBackMv` ignores null and nulls the field after pushing, so a double return cannot put the same array on the stack twice. The push is bounded by `kBZ_OuMaxNumCached`, which matches the array's size.

If the stack is empty, a frame gets null, the same as the old out-of-range case. Whatever consumes `pairMv` probably already handles null, but I still need to check that. I also need to confirm that nothing else indexes `s->ou->mv` by buffer number and expects a frame's vectors to sit in its buffer's slot.

A test should run a stage with many frame buffers and check a few things. Only as many distinct arrays are handed out as frames are alive at once. Every array is back on the stack after the run. A stopped run followed by a new one neither leaks nor duplicates arrays. When arrays run out, frames get null rather than a shared array.